Once a bitmap's canvas has drawn, the handle returned by GetHandle is still selected into the canvas's memory DC. Selecting it into another DC then fails, which breaks BitBlt-style interop. Callers should be able to use the handle in their own DC, and the canvas should keep working afterwards.

Today GetHandle just returns dib_. If the canvas has drawn, canvasDC_ still holds the DIB selected, and GDI lets a bitmap be selected into only one DC at a time. A caller's SelectObject on the handle therefore fails. ReleaseHandle already undoes the selection by restoring canvasOldBitmap_, but it leaves the DC alive and leaves the canvas pointing at it. I want one shared teardown: detach the canvas with SetHandle(nullptr), restore the old bitmap if there is one, delete the DC and null both fields. GetHandle and ReleaseHandle both call it, and the canvas makes a fresh DC when it next draws.

The header comment should say that the caller must deselect the handle before the canvas draws again. A test should select the handle into a new DC after a SetPixel, read the pixel back, restore the DC, and then check that the canvas can still set and get pixels.